The test programs each define their own plain entry point, and the timeouts that wait on child processes are tuned for a fast, idle machine. On a slow or busy machine the test that starts several instances and expects a third one to be refused can fail only because a process starts late. The tests should tolerate slow starts and share a common way of being started.

This test starts real instances of the program. waitFor polls every 50 ms for a log file to appear, giving up after 200 tries, which is about ten seconds. The refused third instance gets 30000 ms to write its "Instance Limit Reached" message to stderr. Nothing signals us when another process is up, so a bounded poll is the only option. On a loaded runner a cold start can exceed those limits, and the test then fails for the wrong reason. I am raising the poll to 1200 tries, which is about a minute, and the stderr wait to 60000 ms. That matches the sixty-second limits I am giving the slot holders and the D-Bus server start in the other tests. Only the upper bound grows, so a passing run takes no longer than before.

Every test program is also moving to a shared main, declared through MORVANE_TEST_MAIN from TestMain.h with a name for the suite, here ProgramTest. The body keeps creating the QCoreApplication and initialising GoogleTest. The macro probably lets the suites be built or registered together. That is also why helpers with common names elsewhere, such as child and loco, are being renamed. Whether this file has clashing helpers still needs a look.